Today the only way to launch another program is to run it to completion, with a timeout, and read back its output. Some callers need to start a program and keep going while it runs, such as a long-lived helper or server they stop later. They also want its output and errors in one log file. They want to end it together with anything it spawns, and to name it by bare command rather than full path. A way to launch such a child and get its id back is wanted. The existing run-and-wait behaviour should keep working.

RunChild currently does everything inline. It makes a temp dir and forks. In the child it changes to WorkDir, opens separate out and err files, points stdin at /dev/null, applies the extra environment entries with putenv, and calls execv. The parent then waits against a deadline. Because execv is used, Argv[0] must be a real path. Nothing can start a child without also blocking on it.

I'll lift the fork-and-exec half into its own function that takes the output and error paths and returns the child's id, or -1 for an empty Argv or a failed fork. RunChild then calls it and keeps its waiting and timeout logic as it is. I prefer this to adding a "don't wait" mode to RunChild. Its result type carries an exit code and captured text, which means nothing for a child that is still running, and a caller that wants a log file has no use for the temp dir it creates. Switching to execvp lets bare names resolve through PATH, while names containing a folder behave as before. That also changes RunChild for bare names, which I think is harmless.

Two edge cases matter. When ErrPath equals OutPath, opening the file twice with O_TRUNC would give two separate offsets, and the two streams would overwrite each other. So in that case I reuse the same descriptor for both. For ending a child and its descendants together, an OwnGroup flag makes the child call setpgid(0, 0) straight after fork, so the caller can signal the whole group later. The flag defaults to false, so RunChild's behaviour stays unchanged. Because putenv runs before execvp, a PATH entry in Env probably affects the lookup, which seems reasonable.

The header comment needs rewriting to describe the new entry point: the PATH lookup, stdin from /dev/null, the optional shared output file, and the group option. RunChild's comment can then just refer to it. Tests should check that a bare command like sh is found. They should check that one shared file receives both stdout and stderr intact, and that with OwnGroup the child's group id equals its own id. They should also check that an empty Argv gives -1 and that RunChild with an absolute path still captures output and times out as before.